The importers for point clouds, triangle meshes, point images and point covariances are not protected against damaged input the way the camera, image-coordinate and contour readers are. A mesh file that declares an absurd triangle count makes the reader try to reserve that much memory up front. Any allocation failure while reading escapes as an exception instead of coming back as an error status. Each of these importers should survive truncated, garbled or lying files and report a failure through its normal return value. Fuzzing and the damaged-file tests are being extended to all readers.

Right now each of the four importers, ImportPointCloud, ImportTriangleMesh, ImportPointImages and ImportPointCovariances, does its work directly in the exported function. Nothing stands between a std::bad_alloc thrown deep in the parsing and the caller. The UI code, the tests and the new fuzz targets all expect an integer status or count back. An exception crosses that boundary uncaught, so a damaged file can end the process instead of producing an error. The triangle mesh reader is the most direct case. It takes count from the file and calls mesh.Triangles.reserve(size_t(count)) before reading a single triangle. A header that claims billions of triangles therefore asks for a huge block even when the file holds only a few bytes.

I want two things. First, no reader may let an allocation failure escape. Second, the mesh reader must not trust a declared count more than the file could possibly back up. The STL reader is getting the same treatment. Its body moves into a static readStlFile, and the public ReadStlFile wraps it with CatchAllocationFailure from ReaderGuards. I'll follow that pattern here so all readers behave alike. Each exported function keeps its name and signature. Its body moves into a file-local static function with a lowercase name, and the public one becomes a thin wrapper that runs the body inside CatchAllocationFailure. Presumably that helper turns the exception into an error status; I still need to check which code it returns. Keeping the signatures means the callers, the tests and the fuzz harness need no changes.

I could put try/catch blocks inside each importer instead. That would scatter the handling, though, and still miss allocations made in code the importers call. A single wrapper at the entry point catches everything below it, and a partly filled body is already something these readers are expected to leave consistent.

ImportTriangleMesh needs care because it has two outputs. It returns a block number and also writes status through a reference. The wrapper keeps a local result, defaulting to 0. Inside the lambda it calls importTriangleMesh, stores its return in result, and returns status, and the wrapper assigns CatchAllocationFailure's value back to status. On success status keeps what the reader set. On failure status takes the guard's code and result stays 0. The other three readers return a single int, so their wrappers just forward it.

For the up-front reservation I'll pass count, fileSize and 15 to ReserveForDeclared. As I understand it, this limits the reservation to what a file of that size could hold, assuming each triangle takes at least 15 bytes. I need to confirm that figure against the mesh format. The loop still runs up to count and stops when result is non-zero. A lying header then costs only what the file actually delivers, and the vector grows normally if the cap turns out too low.

Tests should pin this down across all readers. The damaged-file test should feed each importer truncated files, out-of-range counts, words in place of numbers and binary garbage. It should check that the importer returns a status from its documented set and does not hang. For readers that return a count, any non-negative value counts as success. The mesh reader needs a case with a large declared count in a small file. Since the test includes sys/resource.h, it probably also lowers the memory limit so that a real allocation failure is forced. In that case each wrapper should return an error instead of terminating. The fuzz harness covers the same readers through the new TEVO_FUZZ_POINT_CLOUD, TEVO_FUZZ_TRIANGLE_MESH, TEVO_FUZZ_POINT_IMAGES and TEVO_FUZZ_COVARIANCES targets.